In the job list frame, when a customer is picked as a filter and that customer is then deleted, the frame keeps filtering by the customer that no longer exists. The filter should fall back to "no customer" and the list should show all jobs again, instead of leaving a filter that can no longer be seen or changed.

Today the customer lookup combo in TFrameListJobs keeps its selected Id, and the page query keeps filtering on it. When WM_CUSTOMER_CHANGED arrives, the combo's list is probably reloaded, but the selection that points to the deleted row is probably not reset. So the list stays narrowed to a customer the user can no longer see. The fix belongs in the frame's handling of WM_CUSTOMER_CHANGED. After the lookup data is refreshed, check whether the current Id still exists. If it does not, clear it to 0 and refresh the visible page. I prefer this to clearing the filter on every customer-change message, because an edit to some other customer should not wipe a filter that is still valid.

The test picks the first customer with a Down key on the combo and checks that page 1 narrows to "Отчет за квартал". It then deletes the row with IDCustomer=1 straight in the database and sends WM_CUSTOMER_CHANGED. It should check that DBLookupComboboxEhCustomer->Id() is 0 and that page 1 lists both "Звонок клиенту" and "Отчет за квартал" again, which shows the list refreshed at once and not only on the next show.